Recording writers can only be given a custom write call, which is all the tests can swap out. Recording is being reworked so that NMEA logs, KML and GPX tracks all sit behind one recorder. The writers therefore need one bundle of overridable file operations, write and sync among them. The disk-full KML tests should keep simulating a filling disk through that bundle.

Right now KmlTrackWriter is constructed from an ExclusiveFile::WriteFunction and passes it on to its file. The disk-full test hands it a FillingDisk functor directly. That works only because the write is the single hook. The ExclusiveFile sync test takes the sync as a second argument, so the hooks are spread across separate constructor parameters. The document overrides FileWriter() to return a write function and nothing else. That is awkward once a recorder wrapping LogFile or a track writer has to pass every hook through, and when a test wants to fail a sync as well as a write.

I'm grouping the hooks into FileCalls, which has designated members such as .write and .sync, and making it the one constructor argument for LogFile, KmlTrackWriter and ExclusiveFile. In both cases of this test, the third point failing and the write failing before any point, FillingDisk now goes in as FileCalls{.write = ...}. The expectations stay the same. The rooms are still computed from ExpectedKml, the early writer still refuses its first point, and Finish still succeeds. A test should keep pinning down that a full disk leaves the complete track of the points written before it, or the empty track.